Every record write rewrites the whole index file, even when the table is open for this program alone and no other program can read the file. Bulk updates on exclusively opened tables pay for a full index rewrite on every record. Only shared files need that immediate write, so that other programs see the change. A file opened exclusively should be written when the table flushes or closes it.

Right now UpdateKeys has each tag update its record and marks the file Dirty if any key changed. Then, when no index lock is held (locks_ == 0), it calls Save at once. Unlock does the same: when the last lock is released it saves if the file is Dirty. A save rewrites the whole file in the kind's page layout. For a shared file that cost is needed, because other programs read the pages. For an exclusively opened file nobody else looks, so the rewrite is wasted on every record.

I want both immediate saves to depend on disk_->Shared. I'm not adding a separate deferred-write flag, since the disk object already knows how the file was opened. The Dirty flag stays set on exclusive files, so the table's flush and close paths still have to write it. I should check that those paths really call Save when Dirty is set; otherwise changes are lost. The header comment that describes when files are written needs updating to match. A test should pin down three things. On an exclusive open, repeated appends leave the file unchanged until flush. After flush or close, the file reflects every key. On a shared open, the file is written right after each record write.